Our index reader refuses two layouts that git itself writes in ordinary use. Version 4 indexes, which git produces for `feature.manyFiles` or `update-index --index-version 4`, fail with "not implemented". Split indexes, created by `update-index --split-index`, fail because their "link" extension is unknown to us. In both cases every command that needs the staging area fails. I want both layouts read exactly as git lists them. A version 4 index should stay version 4 when we write it back. A split index should come back as a single whole index that git reads the same.

Today `GitIndex::parse` reads the DIRC header and throws as soon as the version is 4. For versions 2 and 3 it walks the entries and takes each path from the name-length flag or the NUL, padded to 8 bytes. After the entries it skips extensions whose signature starts with 'A'..'Z' and rejects the rest. A split index has a lowercase "link" extension, so it is rejected. `serialise` always writes version 2, or 3 when an entry needs extended flags. So neither layout can be read, and a version 4 index would be downgraded on write.

The version 4 path encoding is an offset varint giving how many bytes to drop from the end of the previous path, then the new suffix up to a NUL, with no padding. The pack code already has this exact varint in `appendOffsetDistance`. I'll move it into a shared offset_varint helper, with a reader next to it, and have the pack writer call the shared encoder. The local `be32`/`be16`/`put32`/`put16` helpers belong in a shared big-endian header too, because the EWAH bitmap reader needs them.

For split indexes I'll separate reading a single file from assembling the final index. A file-level parser returns the entries in file order plus the raw bytes of the link extension, if there is one. A join step then merges those entries with the shared index. `parse` shouldn't touch the filesystem, so it takes an optional reader callback that supplies the shared index's bytes by id. `open` passes one that loads `sharedindex.<hex>` from the index's folder and raises FormatError when that file is missing. Without a reader, a split index fails with a clear message. I'm not writing split indexes back: we write the whole index in one file with no extensions, and git can split it again on its next write if the repository asks for that.

The join follows git's rules. The link extension holds the shared id followed by a delete bitmap and a replace bitmap, read with the shared entry count. A zero id means the split file's entries are the whole index. Each shared entry marked replaced takes the split index's next own entry, keeping the shared path when the replacement's path is empty. Marked-deleted entries are dropped, the remaining own entries are appended, and the result is stable-sorted into index order. Several inputs must be rejected:
- a link extension shorter than 20 bytes
- a shared index that is itself split
- more replacements than the split index has own entries
- a version 4 entry that drops more bytes than the previous path has

I'll also check an extension's declared size before looking at its signature, so an oversized "link" can't be copied past the end of the file.

To keep version 4 on write, `GitIndex` gains a `version` field: the version as read, and 0 for a new index. `serialise` compresses when it is 4. It takes the common prefix with the previous path via `std::mismatch`, writes the number of dropped bytes, then the suffix and a NUL. The 12-bit name length still goes into the flags. The file header comment needs updating to describe the new behaviour.

Tests should use real git as the reference. A version 4 index should match `ls-files -s --debug` both when read and after writing, and its header must still say 4. A split index should be built from shared entries that are replaced, deleted and added, then read, written back whole, and checked with git listing the same entries and `fsck` passing. A split index whose sharedindex file is removed must throw FormatError. A hand-damaged version 4 file that over-drops its path belongs in the damaged-files table.